When a tree is built from a polygon list file, the loaded level's meshes stay in memory for the whole build, including the visibility stage. That stage can itself need a lot of memory, so on large levels peak usage is needlessly high. The loaded meshes should be freed as soon as the tree holds its own polygons. Callers who pass their own mesh list to build must still get that list back unchanged.

Today `build(char*)` loads the file into a local `d_list level` and calls `build(d_list*)`. In the non-literal mode, that goes to `_build_sound`, which runs `sound_build_tree`, then the portal and visibility steps. `level` lives until `build(char*)` returns, so every mesh polygon sits in memory next to the portal data and the visible sets. The new comments in the visibility code say the sets can outweigh everything else a level takes, so this overlap is where the memory goes.

I can't just empty the list inside `build(d_list*)`. That is public, and the caller owns the list and may reuse it. So I'll move the body into a private `_build(d_list*, bool _drop_meshes)`. `build(d_list*)` calls it with false, the file overload with true, and `_build_sound` takes the same flag. Right after `sound_build_tree` succeeds, it calls `_meshes->delete_nodes()` when the flag is set. This assumes the tree holds its own copies of the polygons, which the comment states but which I should confirm in `sound_build_tree`. The literal path through `_build_solid_bsp` keeps its meshes, and I'm leaving it alone. If the tree build fails, we return before deleting, and `level` is freed on return anyway. The header's doc comment and the private declarations need updating too.

A test should build from a file and from a list of the same polygons and check that the resulting trees and visibility match. It should also check that the caller's list still holds all its meshes after `build(d_list*)`.